The t-test calculator window shows only the headline figures. It has no way to see the full report of the last calculation, and no way to copy the results out. Users want a Details switch, bound to F6, that grows the window with a table of the full report, plus a Copy command on Ctrl+Shift+C. The switch should be remembered between sessions. The new controls need their own icons, drawn in the same style as the rest.

This file draws the small icon PNGs with QPainter and saves each one through save() in main. It already makes the door pictures and a 32-pixel pointer. The new Details switch and the Copy button in the details area need pictures too. The Details switch is a two-state button, so it needs a picture for hidden and one for shown. I'll factor out a sheet() helper. It draws a white rectangle with a black border and ruled lines in a chosen colour, every second row from three pixels below the top. Both new icons build on it. details(p, shown) draws one 11×13 sheet, with grey lines when off and blue lines plus a dark-red marked row when on. copy() overlaps a grey sheet and a blue one, offset so the blue one sits in front. All three are 16-pixel images like the doors. Lambdas adapt details() to the one-argument painter callback save() expects.

The loop bound stops two rows short of the bottom edge, so the lines never touch the border, even on the smaller 8×10 copy sheets. The mock-up program loads copy.png by that name, and the form probably refers to details.png and details_shown.png, so the filenames must match. Any failure to save still turns the exit code nonzero through ok.